Start-up is slower than it needs to be because the print service builds its printer as soon as it is constructed. Setting up a printer loads the system's print support and asks it for its printers, so every launch pays that cost even when the user never prints. Printing should keep working as it does now, but that setup should wait until something actually needs the printer.

Right now CQtPrintService holds a QPrinter by value. Its constructor builds that printer with HighResolution and calls setFullPage(false). Building a QPrinter loads the platform print support and queries the installed printers, and the application waits for that during start-up. Since printing is rare compared with launching, I want to create the printer only when it is first needed. I'll change the member to a std::unique_ptr<QPrinter> and add a private Printer() accessor. It creates the printer on first call, with the same HighResolution mode and setFullPage(false), and returns a reference.

Every member that touched m_printer has to go through Printer() instead: SelectPrinter, SetPdfOutput, NameJob, AimPdfOutputAtJob, HasOutput, EnsurePrinterOrPdf and the rest. GetPrinter() keeps its signature and forwards to Printer(), so callers don't change. The header needs <memory>. I'm also declaring the destructor in the header and defaulting it, along with the constructor, in the source file.

One catch is that configuration methods like SetPdfOutput now create the printer themselves. That is fine, because they still cost nothing until they are called. A test should confirm that GetPrinter() returns the same object on every call, with full-page off and HighResolution. It should also confirm that SetPdfOutput followed by a job still targets the chosen file.